When the program runs in Traditional or Simplified Chinese, Qt's own standard buttons, such as Yes and No on the "restart in English?" question, still come up in English. A box ends up half Chinese and half English. The standard buttons should follow the language the program's texts are actually loaded in: Chinese buttons for 1028 and 2052, English for 1033. If the chosen language's text file is missing, the program falls back to English texts, so the buttons should be English too. Qt's Chinese translations come from the declared dependency qt6-translations-l10n.

As things stand, the language setting (`Lang_English` in the store, read during `main_proc`) picks which of the program's text files is loaded. Nothing seems to tell Qt itself about that choice. Button texts that `QMessageBox` produces for its standard buttons probably come from Qt's translation catalog, and with no qtbase translator installed they stay English. So `mnLan_Click` asks its question in Chinese text but with English Yes/No. The cause is most likely that only our own texts are switched, never Qt's.

What I want is to install Qt's `qtbase_zh_TW.qm` or `qtbase_zh_CN.qm` from `QLibraryInfo::TranslationsPath`, based on the language that actually took effect. It should not be based on the stored number, because a stored 1028 with no `1028.txt` ends in English texts, and the buttons must match those. I'll keep this in a small platform helper next to the store code rather than hand-translating button labels in each dialog. Relabelling in each dialog would miss every Qt-generated string, and Qt already ships these translations through qt6-translations-l10n. That dependency has to be listed in `scripts/deps.sh`.

Language can be decided more than once in a process, and the test calls `main_proc` again for each case. So the helper has to remove or replace any earlier Qt translator before installing a new one. Otherwise a Chinese translator left over from an earlier case would make a later English run show Chinese buttons. English needs no translator at all, only the removal of the old one.

The test should go through the real path rather than the fake dialogs. It swaps in `plat::QtDialogs` just around `mnLan_Click(0)` and then restores the recording `dialogs`. Because the box runs its own event loop, a 10 ms `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`. It then collects every button text and clicks No (or rejects), so that `terminationRequested()` stays false. The collected texts are sorted before comparing, since button order depends on the platform style. The cases are 1028 and 2052 with their files present (Chinese Yes/No from Qt, with `(&Y)`/`(&N)` mnemonics), 1033 (`&Yes`/`&No`), and 1028 without its file, which expects English.

Before the loop, the test asserts that both `.qm` files exist in Qt's translations folder and says where they come from. Without that check, a machine lacking the package would show only a puzzling button mismatch. Each case also clears the language folder and destroys the forms, so leftover state cannot hide a translator that was never replaced.